Starting the socket library puts version negotiation on every caller. Each caller asks for 2.0, inspects the granted major and minor, and remembers to shut the library down when the version is wrong. I want each caller to learn only whether the library started, was unavailable, or gave the wrong version, so the 2.0 rule and its cleanup are handled once.

Today startSocketLibraryVersion20 calls platform::startSocketLibrary(2, 0, granted) and logs "Nessuna DLL WinSock" on a nonzero return. It then checks granted.major and granted.minor itself, and on a mismatch calls stopSocketLibrary before logging "Verisone libreria Winsock non supportata". The platform layer is already moving away from Winsock-style integer returns toward results that say what happened. So startSocketLibrary becomes a no-argument call returning one of three outcomes, and the version check plus the shutdown move behind it. A WrongVersion result means the library has already been shut down again. That lets me drop the stopSocketLibrary call here, and with it the risk of a second cleanup.

The caller then reduces to a switch over Started, Unavailable and WrongVersion, each keeping its existing log text. I add a trailing return false so the compiler sees every path returning. The listener tests stop faking granted versions and cleanup counts. They set the fake's libraryStart to each failure outcome and check that open returns NO_SOCKET and the matching log line appears.